The SHA-256 capability check reads a bridge register through a bare hex address, 0xC8D1, so nothing says what that register is for. The address should carry a readable name in one shared place, so readers and other device code can refer to it consistently.

Right now vCheckSupportSHA256 calls SCSI8306_AccessRegister with kReadFromDevice and the literal 0xC8D1, reading one byte into value. Only the surrounding function name hints that this is the SHA-256 option register. Other register accesses in the device code probably use raw addresses the same way. I could put a local constexpr in this file, but a register map is better kept in one shared header under device/, grouped in a bridge_reg namespace. That lets other sources include the same definitions rather than repeat hex values, so the new Registers.h include goes at the top of this file.

The value must stay exactly 0xC8D1. Its type must also convert cleanly to whatever address parameter SCSI8306_AccessRegister takes, so behaviour does not change. Other call sites that use raw addresses may be worth moving to the header too; that still needs a look. A test should check that the SHA-256 support check still issues a one-byte read at 0xC8D1 and still reports support or failure from that byte as before.